Today the MIDI helper process opens and reads the tune file itself, so it can end up playing something other than what the clock read, or fail to read a file the clock can read. The clock should read the tune and pass its contents to the helper. A tune that cannot be read when it opens should be reported as a failure straight away, in the clock.

Right now `ProcessMidiPlayer::prepare` only starts the helper and sends it "prepare" with the escaped path. `open` sends "type" and "file" with the path, and the helper goes to the disk for the bytes. That way the helper is the one deciding which version of the file it plays. I want the clock to read the file with `readTuneBytes` and hand the bytes over on the wire with `midi_wire::tuneMessage`, which carries the length and the path ahead of the payload. The helper's loop frames this with `payloadLength`, and `FluidSynthPlayer::setTune` keeps the bytes against their path. I keep the existing "prepare" and "file" messages because the helper's `tuneBytes` only uses given bytes when the path matches, and otherwise falls back to reading the file.

Failures need to be handled differently at each step. In `prepare`, a file that cannot be read yet is not an error: I catch `MidiError`, send no bytes, and let the sounds load anyway, since the failure gets reported when the tune opens. In `open`, I read before starting any helper. If the read fails, I store the message in `m_failure` and return with the player marked as opening. `open` reads again rather than reusing what `prepare` read, because the file may have changed since it was armed. `sendTune` does nothing when there is no helper. A test should check three things: the helper plays the bytes the clock sent even when the file changes or disappears afterwards, an unreadable file at open shows up as a failure, and an unreadable file at prepare does nothing more than skip the bytes.